The benchmark's preview, fitted-preview and play cases each set up the morph wizard the same way, with the same lines copied three times. The setup builds the sheets, loads two generated pictures of a given size, adds 100 pairs, and shows page 131. The copies have already drifted: the play cases lump a memory failure and a missing preview page into one vague message, while the other two report each cause on its own. I want one shared setup, so every case reports the same specific reason when it cannot start. The timed work must not change.

Today PreviewCases, FittedPreviewCases and PlayCases each open a CMorphDlg and prepare it by hand. Each one calls CMorphApp::CreateSheets and takes the CMorphData from m_pMorphData. It fills m_pSourceImage and m_pTargetImage with MakePicture at the wanted size, calls SetPairs with 100, looks up the IDD_SHEET_MORPH sheet through qobject_cast to CSheet_Morph, then calls dlg.show() and dlg.ShowPage. The first two do this per picture size and the third once at 1920 by 1080. Only the size and what happens afterwards differ.

The need is duplication, and it has already caused drift. PreviewCases and FittedPreviewCases check the pictures first, printing "not enough memory for WxH pictures". They then call SetPairs, and then check the page, printing "the wizard has no preview page". PlayCases fetches the page before any check and tests all three conditions together. It prints "no pictures or no preview page for the play cases", which does not say which one failed, and it calls SetPairs only after that combined check. Any later change to the setup, such as a different pair count, would have to be made three times.

I will pull the setup into one free function that takes the dialog by reference plus a width and height. It returns the shown CSheet_Morph, or null after printing why. The dialog has to stay owned by the caller, because it must outlive the page pointer and each case keeps using it. Returning the page rather than the document fits best, since the page is what every caller touches first through m_core and m_wndPreview. PlayCases also needs the document to set m_timing.m_dFps, so it will read m_pMorphData itself after the helper returns. I considered making the helper build and return the dialog instead. I rejected that because CMorphDlg is a widget: handing ownership around through unique_ptr would change the callers' lifetimes for no gain.

The order inside the helper follows the two cases that already agree. The pictures are checked before SetPairs, and the page is checked before show. For PlayCases this reorders things a little: SetPairs now runs before the page lookup, and the page check comes after the memory check instead of alongside it. I don't expect this to matter, since both the old and new code fill the pairs before showing the dialog and before anything is timed. The combined play-case message goes away in favour of the two specific ones, and the play cases no longer name themselves in it. The memory message already prints int-cast sizes, so the format stays the same.

On failure, each caller still returns false straight away, just as now. In the per-size loops the dialog on the stack is torn down on that early return, as before. The sizes stay in the callers' own tables. The helper only takes them as arguments and does not change which sizes are measured or what thread counts follow.

To check the result, I would run the bench and confirm that all three groups of cases produce the same kind of output as before. That means each size in PreviewCases and FittedPreviewCases still renders with 100 pairs on a visible page 131, and the play cases still run at 25 and 50 fps with two threads. Forcing MakePicture to fail for one size should print the memory message and stop that group. Whether another caller elsewhere in the project could also use the helper still needs a look.